The carousel view header does not follow the project's formatting conventions. Standard library includes come before the project headers, and the access specifiers sit flush at column zero. Bring it in line so formatting checks pass and diffs stay clean.

Right now the header pulls in the standard library includes (memory, vector) ahead of the project headers platform/ui/CarouselDataSource.h and platform/ui/View.h. It also writes public: and private: at the class's own indentation, not indented. Probably the project's formatter config puts project headers first, then a blank line, then system headers. It probably also indents access modifiers by two spaces inside a four-space body. If so, this file is out of step and will keep tripping the formatter. It is purely formatting and has no behavioural effect.

I want to keep the change purely mechanical. That means reordering the include groups and indenting public: and private: by two spaces, leaving declarations, comments and members untouched. Running the formatter over the file is probably the simplest way, since hand-editing risks drifting from whatever the config expects. Other headers in the same directory probably need the same treatment, and that still needs a look. There is nothing to test beyond confirming it compiles and the format check is clean. Putting project headers first also quietly confirms they don't rely on memory or vector being included earlier.